A form's main menu does nothing visible today. Assigning one to a form shows no menu bar, so users cannot reach its commands with the mouse or with Alt and a letter. Menu shortcuts are the only way in. We want a bar across the top of the form that lists the top-level items. Choosing one, by a click or by Alt plus its "&" letter, should fire its OnClick and drop its sub-items down. Separately, popup menus ignore the menu's image list, so item images never appear. Opening a submenu also fails to fire the parent item's OnClick, which Delphi code relies on to prepare sub-items.

Today a popup menu is shown by a helper in the anonymous namespace that takes the TPopupMenu itself and a point. It builds a QMenu recursively from the items, skipping invisible ones and adding separators, submenus and checkable actions. It offsets the position by the menu's width for paRight or half of it for paCenter, runs exec, and maps the chosen QAction back to its TMenuItem. TPopupMenu::Popup calls it only when HasPlatform() is true and no test chooser is set, then clicks whatever comes back. Nothing passes the menu's Images to it, so image indexes are dropped, and submenus are built eagerly with no hook for when they open.

The new menu bar needs the same dropdown. A top-level item's sub-items must appear under it at a screen corner, and the bar code lives apart from the popup code. Tying the helper to TPopupMenu blocks that, because the bar has a TMenuItem parent, the TMainMenu's images and a fixed anchor rather than a popup's alignment. So I generalise the helper to take a parent item, an image list, a screen position and an alignment, and move it out of the anonymous namespace. Its declaration goes in the private menus header that the bar code includes, which needs editing too. Popup then passes Items(), Images(), FPopupPoint and FAlignment, so popup behaviour stays as it is apart from the new icons and the parent's OnClick when a submenu opens. I could write a second builder for the bar, but two copies of the checkable, separator and enabled logic would drift apart.

For images, the recursive builder also takes the image list and gives every action and submenu an icon. The icon helper returns an empty QIcon when there is no list or the index falls outside 0 to Count() - 1. That covers the usual ImageIndex of -1 and stale indexes. For a valid index, I draw the image into a TBitmap of the list's Width and Height with GetBitmap, save it to bytes, and load those into a QImage as BMP. Going through the serialised form avoids depending on TBitmap's pixel layout. It costs an encode and decode per item, which is fine at menu sizes. I still need to check whether transparency survives the BMP round trip. If the background shows, that is a follow-up.

For submenus, I connect QMenu::aboutToShow to the parent item's Click(). This mirrors the bar, where OnClick fires before sub-items drop. The lambda captures the raw item pointer. The QMenu is a stack local destroyed after exec returns, and its submenus go with it, so the connection cannot outlive the call. One catch: the sub-items are already built when aboutToShow fires. Changes an OnClick makes to them, such as captions, enabled state or count, will not show in that opening. That is worth noting. A fix would mean rebuilding the submenu lazily.

The alias for the action-to-item vector just keeps the signatures readable. The builder itself stays internal.

Tests run without a window system, so the Qt path is not exercised directly. A test should pin that Popup still goes through the chooser when one is set and still clicks the returned item. Through the bar's chooser hook, it should also pin that selecting an enabled top-level item fires its OnClick before its sub-item is clicked, and that a disabled item does nothing. The icon lookup's bounds, a missing list and an out-of-range or negative index, deserve a check if that helper can be reached.